In view mode the card grid hides the values of hidden, non-hyperlink rows, but an editor can still open on such a cell. That editor starts out empty because the value is masked, and committing it writes the empty text over the stored value. The data is lost without the user ever seeing it. In view mode no cell should be editable. In edit mode, editing should work as it does now and show the real value.

Today ValueItem::data hides every role except kAttrRole when a cell is masked, that is, when it is hidden, not a hyperlink, and the grid has the attribute column. ToolButton5Click switches to view mode by setting NoEditTriggers, but the items keep Qt::ItemIsEditable. A programmatic grid.edit() or any other path that ignores the triggers can therefore still open a QLineEdit on a masked cell. Because the editor reads EditRole, it gets nothing and writes the empty string back.

Relying on edit triggers is too weak, so I want the item flags themselves to reflect the mode. I'm renaming ValueItem to GridItem, since every cell of the grid, and not only the value column, now needs this. useValueItems becomes useGridItems. I'm adding setCellsEditable, which sets or clears ItemIsEditable on every existing item. ToolButton5Click calls it right after changing the column count in each branch. Cells created later through gridItem take their flag from the same view-mode test masked() uses: no grid, or more than kAttrColumn columns. That test moves into a shared helper so the two can't drift apart. Items the grid creates from its prototype are probably still editable by default, so that path deserves a look. The test should check that grid.edit() on the hidden cell opens no QLineEdit in view mode. After dropping to two columns and calling setCellsEditable(true), an editor should open and show the real value.